When a user types a file name without its extension in the open dialog, the dialog does not find the file, even though saving adds the extension. When the filter names a single kind of file, a bare name should select that file, so that typing a name behaves the same on open as on save.

RunOpenDialog builds a QFileDialog, preselects the file name from the start path, and applies the caller's filter string. It sets no default suffix, so a typed "report" is looked up as-is and misses "report.png". Saving elsewhere probably appends the extension, so users expect a bare name to work. QFileDialog::setDefaultSuffix fixes this, but it takes one suffix. I only set it when the filter clearly names one kind, matching a whole filter of the form "Description (*.ext)" with no semicolon, which would mean several filters. "(*.png *.jpg)" and "*.*" do not match, so no suffix is forced there.

I compile the QRegularExpression once as a static. It needs its include. I set the suffix before the preview branch switches to the non-native dialog, so both paths get it. A test should open a single-kind filter, type a name without the extension, and check that the existing file is returned. A multi-kind filter should be left unchanged.